Today the engine keeps what happens to itself. Nothing outside the service can follow alarms as they change, and there is no count of fired events, of actions run and failed, or of polls done or skipped as busy. Operators want the service to feed their own tooling: a message broker, webhooks and a metrics endpoint, all set up from the global settings and applied again when those settings change. Under systemd, the log lines should also go to the journal. This lets the service be watched and wired into other systems without reading its log files.

The engine header declares TRules as a TRuleOwner. It gives the rules the SMS ways, the run limit, the quiet-poll flag and the alarm tracker, and nothing more. The rules' actions and poll conditions report nothing back when they fire, run or come due, so there is nothing to count. To fix that, I give the owner interface three hooks, EventFired, ActionRan and PollDue, with empty defaults. TRules overrides them. TCustAction::Execute calls them for events that are not tests, and TPollCondition::Tick calls PollDue with whether the previous poll is still running. I could have had the alarm desk count things instead, but it only sees alarms, not skipped polls or action results.

The counts go into a TServiceCounters member. UpdateMetrics renders them for the endpoint on the one-second tick. The broker, webhooks and endpoint live in a TOutputs object that only the header forward-declares. Its threads log through PostRuleLog onto the engine's loop, so it has to be destroyed before the loop and the poster. I reset it first thing in the destructor. Because the alarm-change callback can fire while the engine stops, it checks outputs_ for null. Apply runs after LoadConfig and again in ApplySettings, so edits take effect without a restart. The settings form gets an Outputs page, and logger lines go to the journal only when the service runs under systemd.

Tests should pin down that test events never reach the hooks, and that a RepeatOnly event counts as fired but not as run. They should also check that a negative result counts as a failure, that busy polls count as skipped, and that shutdown with outputs active posts nothing after the loop is gone.